The File menu has no way to load a field sheet (.csv or .txt) of a sounding, and no way to export the current curve and model as CSV. Users need both, reachable from the menu, with opening a sheet on F7, so data can move in and out without GEF or RST.

The window test pins the exact order of the File menu: each item's object name, caption, shortcut text and visibility. Today the menu goes from "Open file *.GEF" on F1 to the hidden GEF import items, and later from the hidden RST save items to the separator before "End". I am wiring two new actions into buildMenus, OtevtCSV1Click and UloitCSV1Click, whose bodies live in a new sheets source file. Because the menu test compares the full list, the expected list has to grow in step with the menu, or the test fails.

The new sheet opener goes right after the GEF opener, because the two are siblings. It is visible and shows "F7". The CSV save goes after PiuloitRST1 and before the separator. It is visible and has no shortcut, unlike the hidden RST save items next to it. The test then checks captions, placement, the F7 text and visibility for both items.